Splitting a string on a delimiter happens on every spin, and the current byte-by-byte comparison loop is slower than it needs to be. It should run faster and produce exactly the same pieces as today: empty pieces between adjacent delimiters, at either end, and with delimiters that are empty or longer than the text.

Today `splitInto` walks indices with `i + dl <= t.size()` and runs an inner `j` loop comparing `t[i + j]` with `delim[j]` at every position. It builds each piece with `t.substr(start, i - start)`, and the tail with `t.substr(start)`, which adds bounds-checking work per piece. I plan to scan with raw pointers up to `last = begin + (t.size() - delim.size())`. A cheap test of the first delimiter character guards `std::equal` over the remaining characters, and each piece is built directly as a `string_view` from `start` to the match. I keep the plain-scan comment's reasoning, since lists are short and separators tiny, so I avoid a heavier search setup such as calling `find` for every piece.

The subtraction that computes `last` would wrap if the delimiter were longer than the text. So the scan is entered only when `delim` is non-empty and `delim.size() <= t.size()`; otherwise the whole text becomes a single piece, as it did before. After a match the pointer jumps by `delim.size()`, so matches still never overlap. A test should compare pieces against the old results for leading, trailing and adjacent delimiters, an empty delimiter, a delimiter longer than the text, and a partial prefix match such as "aab" split on "ab".